The NDI test receiver carries its own copies of three things the application's receiving side also does: finding a source by name on the network, connecting a receiver to it, and turning a frame's FourCC into text. Because the test tool takes its own path, a passing end-to-end test says little about how the real receiving code finds and connects. It should use the same discovery, connection and FourCC code as the application. The JSON lines it prints for `find` and `receive` should stay as close as possible to what they are today.

Today `FindSource` builds an `NDIlib_find_create_t` with local sources shown and the optional extra IPs. It polls `findWaitForSources` in 100 ms steps until the timeout runs out or a source with exactly `options.name` turns up. It copies the name and URL out and destroys the finder. Then it emits either a `notfound` line with the elapsed ms or a `source` line with name, url and ms. `Receive` then fills `NDIlib_recv_create_v3_t` by hand: BGRX_BGRA colour, highest bandwidth, no video fields, and the receiver name "Lirafon test receiver". `VideoLine` spells the FourCC out byte by byte into a small char array. The receiving code in the application probably needs the same three pieces, so the test harness has a private duplicate of logic it is meant to check.

My plan is to have the harness include the shared receive header and call into it. `FindNdiSource` takes the call table, a name predicate, the extra IPs and the timeout, and returns an optional found source carrying name, address and the time waited. `ConnectNdiReceiver` takes the found source and a receiver name. `FourCCText` formats the code. The harness keeps only what is its own: the JSON events and the exact-name match, expressed as a lambda comparing against `options.name`. I could also keep the hand-rolled loop and just share the struct, but then the discovery timing and address handling the tests observe would still not be the application's, and sharing that behaviour is the whole point.

Both call sites pass one found-source value instead of two strings: the `find` command in `main` and `Receive`. The `source` event still prints name, url and ms, now read from the struct's `name`, `address` and `waitedMs`. Receiver creation failure still emits the same `NDIlib_recv_create_v3 failed` error.

There are some behaviour shifts I accept or need to check. The `notfound` line loses its `ms` field, because an empty optional carries no elapsed time. Any test or script that reads that field will need a look. A failed `findCreate` used to emit its own error event. Now it probably comes back as an empty result and reads as `notfound`. That is less precise but still fails the run. The old loop kept the last match in a pass. The shared helper probably stops at the first, which makes no difference for an exact-name match. Most important, `VideoLine` hashes pixel rows and compares them against an RGB32 reference. So I have to confirm that `ConnectNdiReceiver` still asks for BGRX_BGRA, progressive frames and full bandwidth, and that it passes a null URL when the address is empty as the old code did. If the shared code picks a different colour format, the hashes and reference differences would quietly change meaning.

With the FourCC array gone, `FourCCText` must yield the same four characters in little-endian order, and a `.c_str()` is needed to feed `JsonString`. The header also has to provide `std::optional` for the new `FindSource` body, either directly or through an include here.

For tests, I want the `find` command to still emit a `source` line with the right name and a url matching the sender's address. An unknown name should give `notfound` and exit status 1. For `receive`, the `video` lines should keep the same fourcc string and the same hashes against a known sender picture as before, which pins down the colour format the shared connect path picks. Anything that parsed `notfound.ms` should be found and updated.